The status-file code, which writes, touches and reads the bar's cached figures, depends on the whole usage store. It also declares the class that keeps the file current from a live store. So anything that only wants to read the status file, such as a bar polling it, pulls in the store and its refresh machinery. The bar's figures also have their own type, separate from what the menu panel shows. I want the status-file interface to depend only on the shared figures and platform helpers. The freshness window must stay at two of the tray's refresh intervals.

Today the header includes both the bar-specific figures header and the store header. It gets the store from two places. kStatusFileMaxAge is defined as 2 * kRefreshIntervalSeconds, a store constant. StatusPublisher holds a Store&, a Store::ObserverId and the last written BarFigures. The functions themselves, statusFilePath, writeStatusFile, touchStatusFile and readFreshStatusFile, only deal with a path, the figures and an Instant. The coupling comes from that one constant and the publisher class living here.

The figures now move into a common Figures type under core/figures. The menu panel is starting to read store_.figures() instead of computing window and week sums itself. So I switch writeStatusFile and readFreshStatusFile, and their definitions, from BarFigures to Figures. I move StatusPublisher out into its own status_publisher.h, where depending on the store is natural. I could keep the constant tied to kRefreshIntervalSeconds by still including the store header, but that keeps the very dependency I'm removing. Instead I write kStatusFileMaxAge as 60.0. The comment points to status_publisher.h, where the relation to the refresh interval should probably be checked at compile time, since that header already sees both. That check still needs writing there, so the two values cannot drift apart silently.

Boundaries matter. The existing test treats ages 0 and 59 as fresh and 60 and 3600 as stale. A file modified 2 seconds in the future is still accepted, but 600 seconds in the future is not. With 60.0 those cases keep their meaning, provided 2 * kRefreshIntervalSeconds really was 60. The compile-time check should confirm that. Behaviour around empty paths, links and folders open to others is untouched, because only the types change.

Elsewhere, the status-file test switches to Figures and includes status_publisher.h for the publisher cases. The bar format's statusJson has to accept Figures. Any caller that constructs StatusPublisher needs the new include. The tests should keep pinning the 59/60 boundary and the future-time tolerance. They should also check that a round trip through writeStatusFile and readFreshStatusFile preserves values such as todayCost.